The spreadsheet export cannot yet do what the new totals and overview pages need. Every cell is forced to left, centre or right alignment, so a plain cell cannot fall back on the spreadsheet's usual rule of text on the left and numbers on the right. A width of zero does not hide a column. There is no way to write an empty cell that still shows its borders. Writing a sheet of many thousands of cells in only a few styles is also slower than it needs to be. I want all four of these fixed.

Today `XlsxWorkbook::format` always calls `format_set_align` with left, centre or right, and an unset alignment comes out as left. Numbers in a plain cell therefore end up flush left. I'll add an `Align::General` value and skip the horizontal alignment call when it is set, so the spreadsheet decides. The vertical alignment call stays as it is. `setColumnWidth` passes the width straight to `worksheet_set_column`. For a width of zero or less I'll call `worksheet_set_column_opt` with the hidden option, so that zero means a hidden column the way spreadsheets show it, and I'll note that in the header comment.

The cost problem comes from the `CellStyle` overloads. Each call goes through `format()`, which looks the style up in `m_formats` by a string key, and that key is rebuilt for every cell. I could make the key cheaper, but a caller writing thousands of cells in a handful of styles should resolve each style once. So `styleId` maps each `lxw_format*` to a small integer, kept in `m_styles` and `m_styleIds`, and int overloads of `writeText`, `writeNumber`, `mergeText` and a new `writeBlank` take that number. Deduplicating on the format pointer means two equal styles get the same id. `styleFormat` turns an out-of-range id into a null format instead of indexing past the end. The `CellStyle` version of `mergeText` now forwards to the int version through `styleId`, so only one code path does merges.

Tests should check that a General cell carries no horizontal alignment and that a zero-width column is marked hidden. They should also check that the same style yields the same id twice, and that a bad id writes an unstyled cell.